The device manager thread always polls for the USB unit every 1000 ms, a fixed compile-time interval. Tests have to sit through that full second to see the worker notice a device. Tests need a way to make the polling faster so the suite runs quickly; normal behaviour should stay the same.

In run(), DeviceManagerThread creates its CUSBConnect and a repeating QTimer, and gives the timer the static constexpr PollIntervalMs both as its interval and as its start argument. onTimeOut restarts the timer with that same constant once it marks g_bDeviceConnected. Because the interval is a compile-time constant, nothing can shorten it, so every test that waits on a poll has to wait the full second. I want a per-instance value that defaults to PollIntervalMs and that a test can set through a small setter before the thread starts. It should be a std::atomic<int>, because the setter probably runs on the test's thread while run() and onTimeOut read the value on the worker thread, and the class already keeps m_bAbort and m_iProductId atomic for the same reason.

Why not re-arm the live timer from the setter? The timer belongs to the worker thread, so touching it from outside would cross threads. Instead I'll read the value when the timer is created and again at the restart in onTimeOut. That means the setter takes effect when the thread starts, and the header comment should say so. I keep PollIntervalMs as the default. A test should check that with the interval shortened, the worker notices a device and sets the product id well within the default second, and that the restart after connection uses the shortened interval too.